Reading the recorded feeds for display overwrites the running program's template ID and template version with whatever was last recorded. It does this only so that it can work out where each feed's store file lives. The viewer also depends on the feed-update code just to learn file names, the update-state path and the store size bound. The naming rules for store files, state sections and the state file, and the store size bound, should live in one place. Both the updater and the viewer should use them by passing in their own values, and the viewer should leave global state alone. Names and paths on disk must not change.

At present this file owns `SafeNamePart`, which replaces control characters, DEL and the characters `\/:*?"<>|` with underscores and turns every ".." into "__". It also owns `StorePath`, which glues `AppState.DataPath`, the fixed `qLUX\Dovel\RSSLinks\Link_` prefix and the sanitised feed number, template ID and version together. Because that function reads `AppState`, the viewer's `LoadRecordedFeeds` assigns the recorded template ID and version into `AppState` before it asks for paths. Its tests then have to save and restore four globals. The update-state code builds its own path and `FeedSection` name with the same sanitiser. The viewer has a private whole-value reader as well.

I want the rules to be pure functions that take the data path, feed number, template ID and version as parameters, in a shared product module together with the store byte bound. This file keeps a thin `StorePath` wrapper that passes `AppState`, so callers in the updater stay untouched. The viewer passes the recorded values directly. I could instead have the viewer restore `AppState` after loading, but that still leaks into shared state during the load and keeps the dependency on updater headers.

The main risk is drift in names: the stored files already exist on disk, so the moved code must produce byte-identical results. For example, a template ID of "T/1" at version "2" must still give `Link_1_T_1_2.xml` under `qLUX\Dovel\RSSLinks\`, and ".." must still become "__". The bound check and its log message here only change to refer to the shared constant. The state-value read used by `fncReadFromINI` moves too. I need to check that it keeps the same 4999-character limit it has now. Tests should pin the recorded store path, show that `AppState` is no longer touched, and check the bound message of 134217728 bytes for an oversized store.